The test fixture plugin can already claim to save animations (its saveanims setting), but it has no SaveAnim export. That means a host test that drives an animation save through the plugin has nothing real to call and nothing to check afterwards. The fixture should accept a whole animation the way a real format plugin would. It should record in its log what it was handed, frame by frame, and write that description to the target file. It should also fail on request with the same savefail switch that SaveObject honours. Animator tests can then check what the host actually sends.

Today the fixture's SaveObject counts the records in the SAVE_FRAME chain and logs "SaveObject <records>". If savefail is 1 it stops there and returns 0. Otherwise, for each record, it builds a line from the name (or "-"), width, height, colour count, tag, palette[0], palette[767] and pixels[0], logs the line, and writes it into that record's own file. The header lists saveanims as a setting defaulting to 0, but nothing exists to receive an animation. A test that turns saveanims on, as the animator tests do with "saveanims=1", therefore can't see what the host passes when it saves an animation.

I'll add SaveAnim beside SaveObject with the same shape. It counts the chain and logs "SaveAnim <records>" before checking savefail, so a forced failure still leaves a trace of the call. Then it logs one line per record. The file handling differs: an animation is one file, so all the lines go into the file named by the first record, not one file per record. To keep the two exports identical in what they report, I'll move the line-building into a shared helper, describe, in an anonymous namespace, and have SaveObject use it too. Its output stays byte-for-byte the same, which keeps existing SaveObject expectations stable. Copying the expression into both functions would let them drift apart.

Edge cases. An empty chain logs "SaveAnim 0" and returns 1 without writing anything, because the write is guarded by first being non-null. A first record with no file name also writes nothing, though its line still logs with "-". Names on later records are reported but never used for writing. The helper reads palette[767] and pixels[0] without checks, as the old inline code did. It therefore assumes the host always supplies a full 768-byte palette and at least one pixel, which the host-side save chain probably guarantees; I'll keep that assumption unchanged. The header comment needs updating so savefail covers both exports, and so it describes SaveAnim's log and its single output file.

Tests built on this should pin down several things. The log holds "SaveAnim N" followed by exactly N record lines, in chain order. The first record's file holds those same lines, newline-terminated. With savefail=1 the log holds only the header and no file appears. Whether the host sends SaveAnim or SaveObject, depending on the saveframes and saveanims answers, is the host's concern, and still needs a look on that side.